The lookup combo's ListVisible() can say the drop-down is still open after it has closed, for example when the operator clicks the box again while the list is showing. Callers and tests that rely on it then get a stale answer. It should always report whether the list is actually on screen.

Right now ListVisible() returns a cached listVisible_ flag. The showPopup() and hidePopup() overrides keep that flag up to date. The trouble is that the list can close without going through hidePopup(). The likely case is the operator clicking outside the open popup, or on the combo box itself, so that the popup window hides itself. When that happens the flag stays true. Any bookkeeping that depends on every close path funnelling through one override is fragile. So I'll stop storing the state and have ListVisible() ask the popup directly, probably by checking whether view()->window() is visible. Once I confirm hidePopup() did nothing beyond clearing the flag, that override can go, and listVisible_ goes with it. showPopup() stays overridden, but it must no longer set the flag.

The existing test only opens the list with a click. I'll extend it in three ways. First, check that the popup window sits at or below the bottom edge of the box. Second, send a second click through the window handle rather than straight to the widget, so the open popup sees it the way a real click arrives. Third, assert that ListVisible() is then false. Before that second click I'll wait longer than the double-click interval, so it isn't read as a double-click.